The encoder's chunk index uses cryptic names (`hentry`, `hinf`, `cfg_tblsize`, `htbl`, `evict_cnt`, `cfg_decwinsize`). They make the code around it hard to read. The index also carries a window size and a byte budget that it does not really own. I'd like the index to hold only its table and sweep state, under plain names, with the reach handed to the ageing sweep by whoever knows it.

Separately, the public header states the version as numbers, and the build states it as a string. Nothing stops the two from drifting apart. The build should refuse to compile when they disagree.

Today the job's coder keeps a `chunk_index` at `j.c.ix`. It has `cfg_tblsize` slots of `hentry` in `htbl`. `release_buffers` and `allocate_table` size the table as `cfg_tblsize * sizeof(hentry)` and hand it to `table_memory`, `table_memory_free` and the huge-page helpers. The index also carries `cfg_decwinsize`, whose comment admits it is the reach for tokens, sweep and decoder history alike. It is named after how the sizes line prints it. It also carries `cfg_tblbytes`, which the index operations ignore. `age_sweep` reads the window from the index, so the index ends up owning coder configuration that is not its own.

I want to cut the index down to what it owns: `table_slots`, `found_pos`, `sweep_pos`, `evicted_total`, the `shift_entry` scratch and the `index_entry* table`. The window moves to a parameter of `age_sweep`, which passes it on to `sweep_steps` and `sweep_span`, so the caller supplies the reach it already keeps. I'd rather do that than keep a copy in the index, because a second copy can fall out of step. The index now seems to sit under the encoder's part of the coder, as `c.enc.index`, which fits since only encoding builds it. Every `j.c.ix.cfg_tblsize` and `j.c.ix.htbl` here becomes `j.c.enc.index.table_slots` and `j.c.enc.index.table`. The byte arithmetic stays the same, with `sizeof(index_entry)` still 20. `spare_job::table` and the table-memory helpers change type but behave as before. While I'm here, the parameter check calls `in_limits` where it called `within`. That rename probably lives in the limits header and needs a look there.

Dropping two fields shifts the struct layout, so the old `offsetof` asserts for `cand` and `htbl` no longer hold. I'll remove them rather than recompute them, since nothing I know of depends on those offsets. It is still worth a look whether anything does. The sweep tests have to change with the signature: they set `table_slots` and `table`, pass the window explicitly and check `evicted_total`. Their expectations should stay the same, because the arithmetic the sweep uses does not change. That gives a check that the rename changes nothing observable.

For the version, the build defines `LONGDUP_VERSION` as a string, and `longdup.h` defines `LONGDUP_VERSION_NUMBER`. I'll parse the string at compile time with a small constexpr function and `static_assert` that it matches. Putting the check next to `version()` keeps it in the one place that returns the string. The parse splits on '.', accumulates decimal digits into up to three parts and encodes them as major·10000 + minor·100 + patch.

The parse has some edge cases. Missing trailing parts read as zero, so "1.2" gives 10200. The loop stops once a third dot has been seen, so a fourth component and anything after it is ignored. It assumes plain digits. A suffix such as "-rc1" would be folded in as garbage digits and the assert would fire. That is a loud failure, not a silent one, so I accept it and leave the parse as simple as it is. The encoding is only unique while minor and patch stay below 100. That presumably matches how the header's number is formed, which I should confirm.

Testing the version check happens at compile time. A mismatch stops the build with a message pointing at `include/longdup/longdup.h`. Beyond that, the existing sweep tests should pass unchanged in substance, and a full encode/decode round trip should show the moved index still allocates, commits and frees its table as before.